Per-line problem lookups currently come back re-sorted by column. Callers that query a single line want the problems in the order they were recorded, with already-known entries before still-open ones, so they can track ordering themselves. The full listing should still come out sorted by column.

TLiveProblems::ProblemsOf(int Line) builds its result in two steps. It first collects the line's stored problems. It then appends the matching slice of LeftOpen(), found with equal_range on TScriptProblem::Line. Finally it runs SortByColumn over the whole vector, which throws away that recorded order. AllProblems is the only place that clearly needs column order, because it walks lines and emits each line's problems as a listing. So I am taking the sort out of ProblemsOf and doing it in AllProblems right after the per-line call. That keeps the full listing exactly as sorted as before, and per-line callers get the insertion order. Any other caller of ProblemsOf that quietly relied on sorted output still needs a look.

While I'm nearby, I'm making InsertUnread return early when Count is zero. With zero records the resize and move_backward do nothing useful. The guard makes that explicit and skips the rest of the function's work.

Tests should check three things. ProblemsOf on a line with out-of-column-order problems keeps stored-then-open order. AllProblems still yields column order on each line. InsertUnread with Count 0 leaves Records unchanged.